The run tool's pictures can only colour organs one way. If an unshaded-leaf reference exists they show relative light, and otherwise absorbed light per unit area. Users can't choose, for example, the organ's total absorbed light. Nothing shows how leaf area and absorbed light are spread over height, or how a periodic canopy compares with Beer's law. Pictures also give no hint of where the sun was. I want a user choice of what the colours mean, a profile by height written as an SVG drawing and as CSV, and the sun's path marked in the pictures.

Today MakePicture sets `relative` from `input.light.unshaded_leaf > 0`. For each organ row it pushes either `row.relative` or `row.absorbed_per_area` into `picture.value`, and it picks the caption and unit text from the same flag. So the colour meaning is fixed by the light source rather than by the user. There is also no place to add a third meaning, such as the organ's absorbed light, or physical units when a site is given. The caption then gets the obstacle and "no answer" suffixes added to it.

I want the colouring to live in one place that knows the chosen meaning. It would fill `picture.value`, the caption and the unit together, so a new `--colour` option can choose between relative, absorbed and per-area. I'll call ColourPicture with `input.options.colour`, the table and the light, before the obstacle and unanswered suffixes are added. That order matters. Those suffixes use `+=`, so the caption has to be set first. `picture.answered` and the unanswered flag stay in MakePicture's loop. I also pass `metres_per_unit` from the site options so the picture can label physical units. I'm not keeping the ternaries inline. Three meanings, each with its own unit, would make MakePicture unreadable, and the profile would probably need the same meaning logic anyway. The relative meaning still needs an unshaded-leaf reference. I need to check what ColourPicture does when relative is asked for without one: fall back, or report it.

For the sun path, DrawPictures now takes the SiteMoments. It pushes each moment's sun elevation and azimuth into `picture.sun_path` before setting up the view. The `--view` help text changes to describe compass azimuth (0 north, 90 east). That fits drawing sun positions with compass directions, so the renderer's azimuth convention must match that wording. That needs checking in the picture code.

The profile goes in WriteResults as a ProfileRun. It holds pointers to the scene, organs, table, light and settings. It also holds a ground area, which is `domain_size[0] * domain_size[2]` when `periodic_canopy` is set and 0 otherwise. The 0 tells WriteProfileFiles not to draw Beer's law. The run also carries `metres_per_unit`, the layer count from `--layers`, and a title matching the picture title minus the date. I call WriteProfileFiles every time. It has to do nothing when both `profile_path` and `profile_csv_path` are empty, unlike the other writers, which are guarded here. Its failure goes through Fail like the rest, so one bad output doesn't stop the others. Using x and z as the ground plane assumes y is vertical, which matches the existing picture convention.

Both new paths join the list checked by OutputPathProblem in RunLumveraRun, so bad paths are rejected before any computing. The option table gains `--colour`, `--profile`, `--profile-csv` and `--layers`. The layer count is capped at 1000 and defaults to 10.

Tests should check each `--colour` value's caption, unit and values. They should confirm the obstacle and no-answer suffixes still come after the caption. They should check that an empty profile path writes nothing, and that Beer's law appears only for periodic canopies. They should check that bad `--profile` or `--profile-csv` paths fail early, and that sun-path points equal the number of site moments.